The sync confirmation and error-reporting code does not follow the project's formatting style. Several wrapped calls break in places the configured formatter would not choose. Examples are the confirmation prompts built for full sync, for removal on Kelvo and for removal from Outlook, the "Cannot open Com" message, the `BuildDateFilter` assignment, and the "Some mail folders could not be read" message. Running the formatter rewrites these lines, which adds noise to unrelated reviews and can fail a format check. The file should be brought in line with the formatter, with no change in behaviour or in any user-visible text.

Right now `AskConfirmations` builds its three prompts with `Confirmation(QStringLiteral(...), QStringLiteral(...))`. In two of them the first literal sits alone on a continuation line after `QStringLiteral(`. The third puts `Confirmation(` on the same line as `host.Confirm(`. `OpenPort` splits the `.arg(...)` argument list of the "Cannot open Com %1 (%2): %3" message across lines, aligned under the open parenthesis. `RunSynchronisation` wraps `BuildDateFilter(options.RangeIndex(), environment.clock.Now().date(), environment.locale)` in the middle of its arguments. In `RebuildFolderTree`, the `host.ShowMessage(...)` call with `filled.reason()` runs past the column limit on a single line. None of these layouts is what the formatter produces, so every run of it touches this file.

The fix is to apply the formatter's own output rather than hand-tune each statement. Hand-tuning would drift again the next time someone formats. For the long literals, the formatter keeps `QStringLiteral("...")` on one line. For the Outlook prompt, it moves `Confirmation(` onto the next line with the first literal after it and aligns the second literal under the first. For the `.arg` chain, it breaks before `.arg` instead of inside the argument list. For the date filter, it breaks after `=`. For the folder message, it breaks after `ShowMessage(`.

The key constraint is that only whitespace and line breaks move. Every string literal must keep exactly its current text, including the wording "syncronizations". The conditions on `options.FullSync() != CheckState::Unchecked`, `options.KelvoRemove()` and `options.OutlookRemove()`, the early `return false` paths, and the appending of `failure->fix` after `kLineBreak` must stay exactly as they are. I should check that no token is dropped or reordered while lines are rejoined. That matters most in the nested `Confirmation` calls, where the closing parentheses stack up.

Other source and test files are probably being formatted at the same time, and some of them may need small related adjustments. Those deserve a separate look. No new test is needed here, because behaviour does not change. The existing tests for the confirmation prompts and port-open errors should still pass unchanged, which confirms the message texts are identical. Running the formatter on this file a second time should report no changes.